Reading volume blocks by number for the file preview computes a byte position that assumes a block is never larger than a fixed size, but nothing enforces that. Any block and sector combination whose byte position does not fit in 64 bits should be refused, never wrapped to the wrong place on disk.

Today ReadVolumeBlocks rejects a missing engine, a zero block size, and any block or sectorOffset above UINT32_MAX. It then adds AllocationAreaByte to block times blockBytes and sectorOffset times sectorBytes. The comment says blocks are at most 2^47 bytes, but blockBytes is SectorsPerBlock times CurrentSectorSize, and neither is checked against that bound. So the products, or the sum with AllocationAreaByte, can wrap silently and give a byte position that may still pass the volume-end check. The UINT32_MAX caps only cover part of the risk, and they also refuse inputs whose product would fit.

I am replacing those caps and the comment with checked arithmetic. __builtin_mul_overflow covers both products and __builtin_add_overflow covers both additions, and any overflow returns false before the ScanTotalSectors end check runs. This checks the real limit rather than guessing at field sizes. A new readVolumeBlocks test should pin down several cases: reading a known file's first block at sector 0 and sector 1, refusing a block at totalBlocks and a read that runs past the last block, refusing a huge block such as UINT64_MAX / 256, and refusing when SectorsPerBlock is zero.